The game picture widget is slow whenever the board or background changes: every edit to the picture it shows makes a full copy of the image, which hurts on large boards. Edits to the picture should show up cheaply after a repaint. The owner also needs a way to get exactly what the screen shows, and to learn when the widget is resized.

Right now GamePicture::SetPicture stores a QImage in picture_. That is a shallow, implicitly shared copy, and the comment tells callers to repaint after changing the picture. The owner keeps drawing into its own image, but while the widget shares it, each write detaches and copies the whole image. Calling SetPicture again after each edit would not help, because the sharing comes back. So I will have the widget hold only a pointer to the owner's image, either the board picture or the background. paintEvent will draw from that pointer, and a null pointer will just leave the black fill. The cost is lifetime: the owner must keep the image alive, or pass nullptr before it goes away.

Since the widget no longer owns a picture, a Picture() accessor makes little sense. Callers that want the screen contents need a composed image instead. That image is widget-sized, filled black, with the source drawn at the origin and the overlays on top. I will also add an OnResize hook fired from resizeEvent, so the owner can rebuild its image when the widget size changes. Every caller of SetPicture and Picture still needs a look. Tests should pin down three things: a null source gives an all-black image of the widget's size, overlays land at their positions, and an edit to the source appears without setting the source again.